The logic that takes one queued output entry off the plant's queue each scan now lives in two copies. One is in the shipping link code and writes straight to the ports. The other is inside ScanCycle and goes through the output sink. Tests and the fuzzer drive the first copy, so they don't exercise the path the real scan uses. I want a single implementation that tests, the fuzzer and the scan all share, so the two behaviours can't drift apart.

Right now dispatchQueuedOutput in the shipping link pops the front of plant.OutQueue. It sends kind 1 to ports.prBpOut, sends kind 2 to chehaCommOutPut, and drops any other kind. ScanCycle::dispatchOutput repeats the same pop, but it hands kind 1 or 2 to its OutputSink. The two agree today only by coincidence. I'll move the rule into one free function, sendQueuedOutput(Plant&, OutputSink&), declared next to OutputSink, and have ScanCycle::dispatchOutput call it. dispatchQueuedOutput and its header declaration go away, and the comment on chehaCommOutPut changes to say that the output sink calls it. I'm using the sink rather than Ports so the scan and the tests share one code path. Callers that hold a Ports wrap it in a PortOutputSink, which probably routes kind 1 to the print port and kind 2 through chehaCommOutPut. I still need to check that.

In the tests, the fuzzer and the pty suite, I'll build a PortOutputSink once per fixture or loop and call sendQueuedOutput with it. The existing tests already pin down the edge cases and should keep passing unchanged. At most one entry leaves per call. An unknown kind such as 7 is consumed without writing anything. An entry still leaves the queue when the shipping port is closed, so it drains while nothing reaches the other shipping port.